The tray menu's "Hilfe" entry is greyed out and does nothing, and the options sheet offers no help at all. The only guidance is the "Hinweis" button on the general page, which pops up a short message box about the toolbar and the compact window. Users should get real help. The tray entry should open an overview, and the options sheet should show help for whichever page is open. That should work through a Help button and through F1. "Hinweis" should lead to the help's section about the display windows. Repeated requests should reuse one help window and bring it to the front, not pile up new windows.

Today `BuildTrayMenu` adds "&Hilfe" and immediately disables it. In `OpenOptions` the sheet's `toolbarHint` action calls `Inform` with a hard-coded paragraph about the toolbar docking at screen edges and the compact window. So there is no help viewer. There is only one canned message, wired to one button. To add help I need a window that can open at a given topic. I also need a way for the options sheet to ask for a topic without knowing about that window.

Rather than adding a second void callback beside `toolbarHint`, I'll replace it in `SheetActions` with one `help(int topic)` function. The sheet then asks for topics, and `MainFrame` decides how to show them. The sheet maps its current tab index to a topic through a helper in the shared help-topics header. Its Help button and an F1 `QShortcut` both call that mapping. "Hinweis" asks for the displays topic directly. The Help button gets its text without a mnemonic, because Alt+H already belongs to "&Hinweis". The tray entry asks for the overview topic.

In `MainFrame` I'll keep a single `HelpWindow` in a `QPointer` and create it lazily in `ShowHelp`. After that `ShowHelp` only switches the topic, then shows, raises and activates the window. That way a second request while it's open, possibly hidden behind the options sheet, brings it forward rather than opening a duplicate. The window has no parent, so I delete it in the destructor. The `QPointer` keeps the check and the delete harmless if Qt has already destroyed the window. I place the delete after `frame_.Stop()` and before `SaveProfile`. The mapping from page index to topic must cover every tab, so any new page needs a matching topic.

Tests should pin down several behaviours. The tray's Hilfe entry is enabled and opens the overview. F1 and the Help button in the options sheet open the topic of the current tab. "Hinweis" lands on the displays topic. A second request reuses the existing window and stacks it above other windows. That last point probably calls for desktop test helpers that start a foreign window and check stacking order. I also need to check that closing the help window and asking again still works.